Reading a large regular file is slow because each piece is read from disk only after the caller has finished with the one before it, so reading and processing never overlap. Large files should be read ahead in the background while the current piece is being processed, so that passes over a big file run faster.

Right now `RereadableFile::next()` calls `detail::readSome` on `_fd` into `_piece` for every piece it reads from the file. Disk latency adds directly to processing time, piece after piece. For a file larger than `pieceSize` I want a reader on its own thread that fetches the next pieces into a small queue. I'll create it lazily on the first `next()` at position 0 with a depth of 2, hand pieces out through `_aheadPiece`, and keep the plain synchronous read for small files and for memory-held input, where a thread would only cost. Owning it in a `unique_ptr` to a forward-declared `detail::BackgroundReader` keeps the thread headers out of the public header.

The reader shares `_fd`, so lifetime matters. It must be reset before the descriptor is closed, both in the destructor and in move assignment, and it has to move with the object. `rewind()` has to drop it, because it has already read past the new position. The `_stop` cancellation needs to reach into its `next()`, and the reader probably needs to report errors through errno. The returned view points into `_aheadPiece`, so it is valid only until the next call, the same as before. Tests should check that a file of several pieces reads identically on two passes with a rewind between them, check cancellation mid-read, and check that moving or destroying the object while a read is in flight is clean.